The section computations bury unit-conversion factors as bare literals: 0.1 turns a depth code into a fraction, and 1000 turns per-mille slope into a plain ratio. Other engine files each declare their own copies of similar constants. These conversions should be named once and shared, with no change to any result.

In computeRectangularSection the water depth is `(0.1 * ratio) * sheet.channelHeight`. The 0.1 means "one tenth of the height per unit of depth code", but that meaning is nowhere stated. computeCapacity divides slopePermille by a bare 1000. Elsewhere, neighbouring engine files declare litresPerDayPerCubicMetrePerSecond and hectaresPerSquareMetre locally, and the catalogue divides nominal millimetres by 1000.0. Each file keeps its own copy.

I'll reference named constants, depthFractionPerTenth and permillePerUnit, from a shared engine/Units.h header that the other engine files also include. I'll drop their local definitions instead of keeping file-local names. The values must stay exactly 0.1 and 1000, and the constants need to be doubles so the slope division stays floating-point. Only the literals move; the rest of the arithmetic is untouched. A test should pin flowArea for a rectangular section at a depth code below 10, and pin slope for a given per-mille value. Both should match the earlier numbers to the bit.